The EQ graph does not show per-band channel routing. When a band is sent only to mid or only to side, its gain still folds into the single response curve as if it affected both channels. A band's marker gives no hint of which channel it is on or whether it is bypassed. I want a routed band to show where it actually acts: a separate side-channel curve in its own colour with a small legend, a letter on each routed band's marker, and a bypassed band reduced to a hollow marker. The graph should misread nothing, and it should look exactly as it does today when nothing is routed.

Today refreshResponseCache adds the response of every band with a curve into one `totalDb` array, and that one curve is what gets stroked. Markers sit on it through `curveYAt`. The Marker struct holds position, radius, colour, type and selection or hover state, but nothing about channel or bypass. So the engine's `bandChannel` and `bandBypass` atomics never reach the picture. A side-only band lifts the same curve a stereo band would, and its marker looks like any other.

I'll keep `totalDb` as the main curve and give it a precise meaning. With nothing routed it is still the sum of all drawn bands. Once any band with a curve has a nonzero channel, it becomes the mid sum, and a second array, `sideDb`, carries the side sum. Channel 0 counts in both, 1 only in mid, 2 only in side. I'll move the summing into its own helper that sets a `routed` flag and leaves `sideDb` empty when nothing is routed. The existing fill and stroke code then needs no change, and the unrouted picture stays what it was. The alternative the code suggests, one curve per band colour, would clutter the graph and fit the cached fill layers poorly. Two sums match what the listener hears on each channel.

The cache must notice routing changes. A band's channel can change while its parameter sequence stays the same, so I'll store `bandChannel` per band in the cache and mark it changed on any difference, so the sums rerun. On the painting side, a side curve is stroked after the main strokes in both the full and the over-fills render paths. It samples `sideDb` every two pixels and clamps to the graph bounds, and a MID/SIDE legend sits near the graph's top-left. A side-only marker should sit on the side curve rather than the mid curve when routing is on. Marker gains `channel` and `bypassed`, and `tied()` must include both, or a routing change would not count as a marker change and the markers would not repaint. The marker painting still needs a look, both for the letter and for a hollow disc when bypassed. I expect bypassed bands already drop out of the sums through `hasCurve`, but I should confirm that.

A few edge cases matter. Routing back to stereo must clear `routed` and empty `sideDb` so the picture returns exactly to the unrouted one. `sideCurveYAt` must fall back to the 0 dB line when `sideDb` is empty. The curve eases over some frames and the markers resize, so any comparison has to wait until things settle.

The tests need a fixture that pumps frames until `curveEasing` is false, and at least 60 frames so the markers finish. A settled frame may come from the cached overlay or be drawn fresh, so pixel comparisons allow a difference of 12 per colour component. Tests compare pixels near a band's marker column separately from pixels away from it.

The tests should pin down several things. A bypassed 1.6 kHz band leaves no trace away from its marker, but its marker differs both from a flat picture and from a heard band's marker. With band 40 on side and band 90 stereo, the mid sum near band 40 reads about 0 dB and the side sum about 6 dB, while at band 90 both sums agree near 5 dB. Blue-dominant pixels appear near band 40 only when routed, and the legend region changes. Unrouting restores the original picture pixel for pixel. A letter appears just above and right of the marker for both mid and side routing.